Today `kvxctl set` reads every parameter from the device before it writes anything, even when the only thing being set is a tag, a descriptor, a number or a date. That full read is slow and does much more than these writes need. What they need is the device's current values of whatever travels in the same command, because a write sends the whole payload. A full read first should stay only where it matters: when a list item is set by its text, or when a key parameter that shapes others is set. The help text for `set` should say so.

Right now `Set` opens the session with `Reach::Read`, so every parameter is read before the plan is built. The one real constraint is that a write sends its command's whole payload. The device's values of the other fields in that payload must be known first, such as a date's parts or the range beside its unit, or the write would send stale or empty values. `PayloadRows` in the write-plan code gives me those rows: every writable row that shares the `CommandKey` of the row being written, the row itself included, and nothing for a row that is not writable.

Two kinds of assignment still need a full read. A list item is given by its text, and the list it names depends on other parameters, for example a unit list that follows its variable's class, or the PV's unit that follows the mapping. A key parameter shapes other parameters. So I decide per set. If any assignment's binding has an `enumTable` other than `kNoEnumTable`, or has `keyParam` set, I keep `Reach::Read`. Otherwise I open with `Reach::Identified`, then read just the union of payload rows. I first let `TakeRepliesInStore` fill a shared readers map, so each reply is asked for once; command 13 carries the tag, the descriptor and the date. Then I call `ReadThroughReader` on each row in turn, stopping at the first one that fails.

If any of those reads fails I write nothing, print a message to stderr and return `kIncomplete`, the same as an incomplete open. The same row may show up more than once when several assignments share a command; the readers map probably keeps that from asking the device again, but that needs checking. Tests should pin down that setting a tag or a date does not trigger a full read, that setting a list item or a key parameter still does, and that a failed payload read sends no writes.